Two small annoyances in the widget shell. When a task that knows no item count (opening a hyphenation file, for one) finishes, the status bar's progress bar stays full or keeps animating as if still busy, rather than going back to empty. And when Help asks the desktop to open the manual or a web address and no program is set for that kind of URL, nothing happens on screen. The user gets no clue where the manual lives. The bar should look idle once a task ends, and a failed open should say what could not be opened so the user can open it by hand.

Right now `WidgetUi::setProgressRange` scales the qint64 bounds and passes them straight to `QProgressBar::setRange`. A task that passes an empty range, with maximum not above minimum, gets a bar that Qt draws as busy whatever its value. So Finish leaves it full or moving. The tool windows' `ProgressBarPanel::setPanelRange` does the same thing. I want one free helper, `SetIdleSafeRange`, that widens such a range to one step, `std::max(maximum, minimum + 1)`. Then the bar shows its value. Both callers use it, so the widening rule lives in one place and I don't patch each call site. Widening is fine for the bar's meaning: value at minimum reads as empty. A deliberate busy indicator would be lost, but these ports have no such use.

`openUrl` ignores the bool that `QDesktopServices::openUrl` returns. I'll keep that bool. On false I call `showMessage` with `fileTexts::errorTitle` and a warning icon. The text comes from `UrlNotOpenedText`, which has two forms. For a local file URL it shows the path from `toLocalFile`, passed through `QDir::toNativeSeparators`, so spaces and the file name read naturally instead of percent-encoded. For any other URL it shows the address itself. Each form ends with a hint to open it in a web browser.

Testing this needs a way to fake the desktop, so I add `setUrlOpener` taking a `std::function<bool(const QUrl&)>`. When it is unset, the code falls back to `QDesktopServices`. The test should check several things: the opener receives the strict-mode URL, and a refused manual URL under a path with a space produces exactly one box with the title and the native path. The web form's text also gets pinned. An accepted open must show nothing.

For the bar, a GUI test opens a hyphenation file through Recent Files on a real `MainWindow`, which avoids any dialog. It then checks that maximum is above minimum and value equals minimum. Separately, in `ToolWindow::runTask`, queued Escape or close events from the task's last stretch should be drained and the abort requests dropped before `m_task` is restored. That way they do not close the window holding the results.